When the system ends the program, at logout, shutdown, a closed terminal or Ctrl+C, the run just stops, and any card edited but not saved is lost. The program should instead go through its normal close: the first such signal brings up the close question, and the settings are written first. If another signal comes while that question is still open, because nobody is at the screen, the run should end cleanly. The unsaved cards go to a recovery file beside the data file, and the data file is left untouched. The next start should offer that file. Yes opens it and keeps it until a save. No deletes it.

Today a SIGTERM, SIGHUP or SIGINT probably takes the default action and kills the process outright. Whatever the user typed into a card without saving is gone, and nothing on the next start mentions it. The program's close path already asks about unsaved changes. Signals just never reach it. So the fix is to turn each signal into a normal close. When a second signal arrives while the close question is still waiting, the run has to end anyway, and the unsaved edits go somewhere they cannot hurt.

Saving straight over the data file on a signal is tempting, because the close path already knows how to save. But the user never agreed to those edits, and a signal can come at any moment. A separate recovery file beside the data file keeps the data file and its backup exactly as they were, and it lets the next start ask. The same file also serves a session commit where no question is allowed. The start-up cleanup that removes leftover temporaries has to cover the recovery file's path too. Start-up needs a recovery offer after the data file loads.

This test needs a real process, because signals go to the whole process. I drive the startup probe in its new "wait" and "edit" modes. It answers the recovery question Yes, changes the first card's notes without saving, hooks the signals, prints "ready", and holds the close dialog open in its own event loop. The probe prints "exited" once the loop ends.

I loop over all three signals, with strsignal in the trace, so I need cstring. For each one the test checks several things. The first signal shows TfrmClose, and the config already holds data_file= at that point. The second signal makes the run exit with code 0 and print "exited", which shows the event loop ended rather than the process being killed. The data file is byte for byte what it was, no backup file appears, and the recovery file contains "unsaved edit". A following "yes" start prints the exact recovery question naming the file, ends 0, lists card Smith, and leaves the file in place. A "no" start removes it.